Turning a date-or-week field's text into a week number is written out twice: once in the input helper that reads a field's week and once in the typed-week check. The two copies can drift apart. I want one shared rule that both places use and that has its own test.

Right now weekOfDateInput and typedWeek each decide the same way whether a field holds a week or a date: they look for a '.', call parseWeekNumber or parseDayMonth, then getWeekOfDate. The two differ in small ways. weekOfDateInput rejects a date that parseDayMonth refuses and keeps only weeks 1..52. typedWeek ignores parseDayMonth's return because checkDateFieldText has already run, and it compares against WEEKS_IN_YEAR. I am moving the rule into the calendar model as weekOfDateFieldText, which takes a const char*. It returns -1 for a null pointer, for text it cannot parse, or for a week outside 1..52.

weekOfDateInput then just forwards to it. typedWeek keeps its own DATE_* codes and maps a negative result to DATE_WRONG_WEEK. Its upper bound now comes from the model's range, so that bound is worth checking against WEEKS_IN_YEAR. The tests should cover a plain week, dates with and without the trailing dot, an impossible date like 30.2, week 53, and a null pointer.